The host's SQL translation treats PostgreSQL exactly like SQLite, and several component statements behave differently there. The statements quote names with square brackets, double quotes or backticks. PostgreSQL folds unquoted names to lower case, so a name quoted in mixed case is not found. The statements join text with "+" next to a text literal, and PostgreSQL and SQLite treat that as adding numbers. A plain read of one table comes back in key order on SQLite but in storage order on PostgreSQL, so rows move after an update. I want PostgreSQL to return the same results as SQLite for these statements, so the host can run on it.

Today DialectOfDriver puts QPSQL in the same list as QSQLITE, QMYSQL and QMARIADB, so PostgreSQL gets SqlDialect::LimitClause. TranslateStatement then only moves a leading TOP n to a trailing LIMIT n. It tracks parenthesis depth while scanning, but I can't see it doing anything else with that depth. Three things break on PostgreSQL. First, names quoted as [Option Name], "Style" or `x` keep their case, and PostgreSQL has created the tables under lower-case names. Second, "+" is numeric addition, so OptionName + ': ' + OptionValue does not give the joined text. Third, an unordered SELECT of one table comes back in heap order, and an updated row moves to the end.

PostgreSQL needs its own value, SqlDialect::PostgreSql, because quoting must be rewritten there but must stay as it is on SQLite and MySQL. The existing test that maps QPSQL to LimitClause changes to expect PostgreSql. The new dialect must still do the TOP-to-LIMIT move. I'll check every place that switches on SqlDialect, so none of them treats the new value as TopClause by default.

For quoted names, on PostgreSql I rewrite each Identifier token as a double-quoted name. I strip the outer quote and turn any doubled closing quote into a single one, using a small helper that picks ']' when the token opens with '['. Then I lower-case the name, because that is what unquoted names fold to. Last, I double any '"' inside it. So [a]]b] becomes "a]b" and `c"d` becomes "c""d". Lower-casing matches how the schema was created; keeping case would only work if every table had been created quoted. On LimitClause, [Name] is left alone, since SQLite already reads it.

For "+", I rewrite it to "||" only when the nearest significant token before or after is a Literal. That covers the text joins the component writes and leaves c + 1 and a '+' inside a string untouched. SQLite has the same problem as PostgreSQL, so this applies to LimitClause as well. It must not apply to TopClause, where "+" already joins text. I'm not fully sure the Literal kind excludes numbers. The test c + 1 would fail if it does not, because 1 is the token right after that '+', so I'll check the tokenizer.

For ordering, TranslateStatement takes an extra list, tablesWithID. When the dialect is PostgreSql and the statement starts with SELECT, I append ORDER BY ID only for the simplest shape: one listed table with no alias, join, DISTINCT, GROUP BY, existing ORDER BY, or aggregate like COUNT(*). The ORDER BY goes before any LIMIT moved from TOP and before a trailing ';'. The table name is compared after unquoting, case-insensitively, so [discounts] still matches Discounts. Adding the order in the engine would need every caller to change, so I do it here. The database layer has to pass the names of keyed tables, probably collected from the schema, and I'll check that is wired up.

The tests should pin the exact output text. They should cover mixed-case bracket and double quotes becoming lower-case quoted names with TOP moved, escaped quote characters, and brackets left alone on LimitClause. They should check that "+" rewrites beside a text literal on both LimitClause and PostgreSql, and is left alone on TopClause and beside numbers. Every excluded shape for ORDER BY should come back unchanged, and LimitClause should never gain an order even when tables are given.